The timing test for a full write procedure is still built on the old string-based telegram call. Its rig override no longer matches now that the procedure rig sends typed requests to the bus and gets typed replies back. The test must keep measuring total exchange time, and keep separating out time spent waiting until a tick limit ran out with no reply. It should then drive the write from the test rig's own button helper.

Today TimedRig overrides sendTelegram and times each call against the scene's virtual clock. It adds the span to exchangeTime and also to tickBoundTime when the result string is "NoReply" and waitLimit is positive. ProcedureRig now implements BusRequests through request(const Request&) returning Reply, so that override has nothing left to override. It has to become a request override that wraps ProcedureRig::request in the same way.

The tick-bound test also has to be restated in the new terms. "NoReply" becomes Outcome::NoReply. A positive waitLimit meant a real wait. In the rig's mapping only Awaited::Nothing is sent with ReturnAfterSending, so I'll count the time when anything other than Nothing was awaited. This probably matches the old meaning, but the wait_limit constants still need a look. The procedure is no longer started from config/WriteProcedure.h's kolvaro::WriteClick. It now runs through kolvaro::test::WriteClick, which drives the rig's face and session, so that include goes. The test should still show tick-bound time as a subset of exchange time, and show the waits counted under the new rig.